Several text-conversion helpers scan their input more than once. Converting bytes to a string looks for the first 0xED byte and then searches again from the start. Showing a string checks it for escapes and then checks again in the overload it forwards to. The escape search also tests each character twice. The results are correct, but these run on every line of text. Each input should be scanned only once, with output unchanged.

In `to_string`, the fast path calls `memchr` for 0xED over the whole buffer. When that finds an ED, or when `out` already holds something, the loop starts with `look = 0` and runs the same search again from the beginning. I keep the first result. If it found an ED, `look` starts at that offset. If it did not and we are only in the loop because `out` is non-empty, `look` starts at `size`. The next `memchr` then gets a zero length and returns null, so the loop takes its usual no-ED branch for the rest of the text. A test should cover text with no ED while `out` is already non-empty, an ED at offset 0, and an ED as the last byte.

`shown(const QString &)` calls `has_escapes`, then forwards to `shown(QStringView)`, which calls `has_escapes` again. Putting the two checks in a different order would not help, because each public overload needs its own fast path. So I move the escaping loop into an unnamed-namespace helper that assumes an escape is present, and both overloads call it after their own single check. The tail loop in `has_escapes` also tests `is_escape(data[i])` before `is_escape_at`. Dropping that pre-test only works if `is_escape_at` rejects non-escape code units itself, and I need to confirm that before removing it. Tests should check that `shown` gives the same results for both overloads, with and without escapes.